Opening or saving a very large figure freezes the window for a noticeable time, and the user gets no sign that anything is happening. Long reads and writes of a figure should tell the application how far along they are, so it can show progress. The cost should stay small: everyday figures should see no reports at all, and the largest ones only a few dozen.

Today `writeObject` records the class and the object in the store maps and calls `Serialize`, and nothing counts what has been written. The read side already keeps `depth_`, and `kMaxDepth` checks it so that nested expression trees cannot run too deep. I want a counter of top-level objects, which are the entries of the list, and a report every `kProgressEvery` of them. Counting each nested object would skew the progress toward objects with deep trees. So writing also needs `depth_`. I raise it around `Serialize` and lower it in a small guard's destructor, so that an exception thrown mid-write cannot leave the depth unbalanced. When the object that just finished was at depth 1, I call `topObjectDone`. On reading I do the same at the end of `readObjectBody`, but I still need to confirm that `depth_` is 1 there for a top-level object and is not decremented before that point.

The unit of progress differs by direction. A load knows its whole buffer, so it reports `pos_` against `buffer_.size()`. A save cannot know its final byte count, so the caller passes the number of entries it expects. I clamp the count with `std::min` in case more top-level objects are written than that. If no total is given, the save sends no reports. If no progress sink is set, the function returns before doing anything.

The header gets the setter, and the document passes a sink into `saveToBytes` and `loadFromBytes`. Tests should use a recording sink. Writing more than 4096 entries should give reports with done never above total. Nested objects should not advance the count. Load reports should rise and stay within the buffer size. A small figure should produce no reports.